Factor lines always print the number by re-rendering the int32 `n` with the separator. When a number's text has already been produced, the line head should show that exact text, so it matches what the caller holds and the formatting is not repeated. Output for numbers that carry no text must stay unchanged.

Right now `WriteFactorLine` builds the head by calling `format::WriteLineHead` with `facts.n`, and that function formats the number itself through `WriteNumber`. `NumberFacts` now carries a `text` field. When `text` is filled in, it should be what shows at the head. So I am adding a `WriteLineHead` overload that takes a `string_view` of the number text. The int overload becomes a thin wrapper: it writes into a `kMaxNumberWidth` buffer and then forwards. That keeps one code path for the bare space, the filter suffix and the color. In `WriteFactorLine` I choose the overload by whether `facts.text` is empty. The empty case keeps the old behaviour exactly.

The text overload uses memcpy into a buffer sized by `kMaxHeadWidth`. So `facts.text` has to be what `WriteNumber` would produce with the same separator, and it must not be longer than `kMaxNumberWidth`. I still need to check where `text` gets filled. A test should confirm that the int path and the text path give identical lines for the same n, both with and without the filter active.